When the host transport starts, output from the first playing sample should not depend on how long the host ran stopped first. A replay event (REPEAT, REVERSE, STOP, SCRATCH) left sounding from a pre-roll breaks this today. It should behave exactly like a fresh start.

Today startPlaying ends any current event with events.endEvent(), resets the stages, and snaps the smoothed knob amounts onto block.targets. Ending the event lets a replay still sounding fade out instead of being cut off. That is right when it replays real audio. But if the replay was captured during a pre-roll, it is replaying silence. The fade then only carries over leftover event state, which a fresh start straight after reset does not have. So the output after the transport starts can depend on what happened while stopped. I keep the endEvent call. Then, if events.isReplayingSilence() holds, I call events.reset(fadeLength) so the event stops at once. There is nothing audible to fade, so the cut costs nothing. I don't reset events unconditionally, because a replay of real audio should still fade rather than click.

I also update the comment above startPlaying to state the exception. The existing transport-start test compares output after varying stopped times, and it needs a case with REPEAT, REVERSE, STOP and SCRATCH all on at rate index 3. That case pins down that replayed pre-roll silence leaves no trace on the first playing samples. I still need to check that passing fadeLength to reset matches what a fresh reset uses.